Several game-run test fixtures each repeat the same setup and cleanup: copying the demo data to a fresh folder, killing a game process still running when the test ends, and removing the folder. This is duplicated and drifts. The grass cache fixture should share one common version.

Today GrassCacheRun derives straight from ::testing::Test. Its SetUp copies the demo data under the "zt_grass_cache_" prefix and writes zt.cfg. Its TearDown sends SIGKILL to a live pid_, waits for it, and removes dir_. It also declares dir_ and pid_ itself. The listening fixture in the shared test helpers already does the same copy-and-clean-up work. I'm turning that part into a base template, FreshDataRun, and giving it a Base parameter so that a parameterised fixture can use it too.

For this file, the class derives from FreshDataRun<> and passes its prefix through the constructor. SetUp calls FreshDataRun::SetUp() first, so dir_ exists before zt.cfg is written into it. The fixture drops its own TearDown and its dir_ and pid_ members. RunOnce still sets pid_ to -1 after a clean exit, which keeps the inherited TearDown from killing a process that has already been reaped. Nothing in the grass checks should change. A run of the existing tests should confirm they still pass and that no temporary folders are left behind.